The test hook that holds a worker's thread after its last report is process-wide. Setting it catches every OwnedWorker in the test, including workers the test never meant to pause, and it only works when no other worker runs at the same time. The hold should apply only to the worker a test picks. Another worker in the same process should run and end untouched. Then tests that check "the next run starts while the old thread still winds down" stay precise and don't interfere with each other.

Right now OwnedWorker exposes a static SetWindDownHook. HeldWorkerThreads installs a closure through it in its constructor and clears it in its destructor. Every worker thread runs that closure after its last report. So any worker alive while a HeldWorkerThreads exists gets parked and counted, whether the test meant it or not. I'll make the hook a per-instance observer: OwnedWorker::SetWindDownObserver stores a std::function in a member, to be set before Start while none of this worker's threads run. HeldWorkerThreads then just hands out an Observer() closure over its shared state and no longer touches OwnedWorker. Its destructor only releases everything. I considered keeping the static hook and filtering by worker identity inside it, but that keeps the global mutable state and its "set while no worker runs" rule.

Each wrapper that owns a worker needs a forwarding setter: DumpWorker, DumpZeph, CUserThread, CConfigureObsforgeDlg, CConfigureLoadGeoid99 and CLoaderProgressDlg. Every existing test that builds a HeldWorkerThreads must pass held.Observer() to its subject. Other users of the static setter elsewhere still need a look. For the new test, I start two workers and give the observer only to one. I wait for one arrival, release generously, join both, and then check that Arrived() is exactly 1. Both threads have ended at that point, so the count is final.